Every build re-renders and re-encodes every sound from scratch, even when an earlier build of the same song already produced identical files. Rebuilding after small changes is therefore slow. Builds from the command line (and the GUI) should reuse sounds kept in the user's cache folder, honouring XDG_CACHE_HOME with a fallback to ~/.cache. A `--no-cache` option should force a full rebuild that neither reads nor creates the cache.

The build command's options struct turns CLI flags into a workflow::BuildRequest in buildRequest. Today it has no notion of a cache. The workflow side is gaining an optional cacheFolder on BuildRequest: when it is set, runBuild opens the kept sounds and wraps the renderers and writer, and when it is empty every sound is made again. So the CLI only needs to decide whether to set cacheFolder and where it points. I'll add a noCache flag and, unless it is given, read XDG_CACHE_HOME and HOME with std::getenv. Either may be null, so I'll pass empty strings instead and let userCacheFolder choose between them. That keeps the path rule in one helper shared with the GUI's BuildOptionsBox, rather than building "~/.cache/zentrowe" here by hand. The help text names both locations so users know what is being reused.

Edge cases: with --no-cache the folder must not be created at all, not merely left unread. If the cache location is unusable, for example a file sits where the folder should be, the build should probably still succeed with one warning. The test should pin both behaviours: an exit code of 0, a single "kept sounds" warning when the location is a file, no warning with --no-cache, and no cache folder created in that case. Other tests should point XDG_CACHE_HOME at a temporary folder so they never touch the real cache.